On a clock, the root search gives away time it could use. It plays a single legal move at once even when each move's increment would only pile up unused. It stops as soon as a mate is proven instead of looking for a shorter one. It also cuts a fixed-time-per-move search short between iterations. The search should use the time the plan gives it, and keep the early exits for untimed searches.

Right now the early-stop block in root_search breaks out whenever n == 1. It also breaks once d >= 3 and root.mate_iterations >= 2. After that it checks iteration_time_up against search_state.allotment_ms with the stretch from iteration_stretch. A movetime search goes through that same allotment check, so it can end between iterations well before its hard limit. The time manager now hands over a TimePlan instead of a bare allotment, so I read plan.allotment_ms, plan.hard_ms, plan.fixed and plan.search_forced from search_state.time_plan.

The forced-move break now applies only when the search is untimed or the plan does not ask to search forced moves. The mate break applies only when untimed or there is no hard_ms. With a hard limit, the search keeps looking for a shorter mate until its allotment runs out or poll stops it. The iteration time check is skipped when plan.fixed is set, so a fixed time per move runs to its hard stop. I keep the "untimed" conditions, so benchmark and analysis behave as before. The mate_depth break and no_early_stop are left alone. Tests should cover four cases: a lone move with an increment gets searched, a lone move with no increment returns at once, a mate on a clock keeps searching, and a movetime search runs to its full time.